Two benchmarks measure the process's resident memory, and each one reads and parses /proc/self/statm with its own private copy of the code. One of them returns MiB and the other returns bytes. There should be one shared way for the benchmarks to get resident memory, so the measurements agree and the logic is kept in one place.

The year-long recording benchmark has MiBResidentes(), which opens /proc/self/statm with std::ifstream, reads the total and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE) to get MiB. The KVD read benchmark has a Resident() helper that does the same parse but returns bytes as std::size_t. These are two copies of the same logic that could drift apart. I want a single shared helper, lumetra::bench::BytesResidentes(), declared in MemoriaResidente.h and returning bytes. Bytes suit the KVD benchmark's integer per-record arithmetic, and MiBResidentes() can just convert by dividing by kMiB.

Once the helper exists, both files can drop <fstream> and include the new header. The KVD benchmark calls it directly in place of Resident(). The shared implementation still needs to handle an unreadable statm and should probably return 0, as both copies do now when the stream read fails, because their variables start at zero. A sanity test could check that the helper returns a value above zero and that this value grows after a large allocation is touched.